Writing a whole file into Documents can only go through the global central object today, and the result is thrown away. Code that already holds its own data manager, such as the fault report, should be able to write through that object and learn whether the write succeeded.

Today the static writeToFile looks up mainDataManager(), returns quietly when there is none, and otherwise calls replaceFile on documentPath(fileName). Whatever replaceFile reports is discarded. So a caller that already has a MainDataManager pointer still goes back through the global lookup. The fault report in WorkableModell::createReportFileWithAllIdentifiedFaults is such a caller: it should use its own central_, then write the first report line through it and reopen the file. I want a member operation that writes through this object and returns the bool from replaceFile. The static writeToFile stays for existing callers and forwards to the central object's member, keeping its "failures are ignored" contract. I keep it rather than giving it a manager parameter, because other callers probably depend on its current signature.

Edge cases: a name that is no plain file name makes documentPath empty, and the member then reports what replaceFile gives for an empty path. That still needs a check that it is false. When there is no central object, the static call still does nothing. Tests should pin three things: a plain name writes the content and returns true, an invalid name returns false, and the report path writes through the manager it was given rather than the global one.